The test sources are not formatted consistently. Some long assertions run past the column limit. Brace initialisers are spaced one way in some places and another way elsewhere. The Spinner render test has two over-long EXPECT_TRUE lines. The code should match the project's formatter style so that diffs stay clean and reviews stay on substance.

In the Spinner test that checks the leading bar sits on top and turns with the ring, two assertions are each a single long line. One samples the pixel at 90 degrees for the foreground colour. The other samples the faintest bar, 36 degrees further counter-clockwise, for a 0.1 blend of foreground over background. Both lines run past the column width the formatter enforces. The same problem shows up across the other test files: long EXPECT_TRUE calls, brace lists written without inner spaces, and trailing-comment alignment.

I will let the formatter's line breaking decide the layout instead of picking break points by hand. Each call then breaks right after EXPECT_TRUE's opening parenthesis and continues with an indented argument. That matches how the CircularProgressView, RotatingArc and install tests are wrapped. Nothing changes in meaning: the same points, colours and tolerances are checked. There is no new test to write, only a check that the suite still builds and passes.